The "larger/smaller" buttons in the scaling settings dialog drift out of step with the stored scale factor. Going larger from 100 leaves the window at its old size, and from 102 it jumps by 2 %. Going smaller from 83 shrinks by a flat 99 %. The window should always end up at exactly the stored factor, with each step scaling by new factor over old.

"Larger" is only refused when the money panel would pass the right edge. The face can still run off a narrow portrait screen, so the whole machine must stay on screen.

The first-start text should also open at its first line, not its last.

Right now each size step carries a single percentage, SkalierSchritt, and TForm2::SkaliereUndOrdneAn scales the window by SkalierSchritt/100. SchrittGroesser makes that percentage depend on the old value in an odd way. From 100 it is 100, so the stored factor rises to 101 while the window does not change. From 90 or 99 it is 101, and from 102 it is 102. SchrittKleiner always returns 99. Because the window is scaled relative to its current size while ScaleByWert is an absolute target, these two drift apart. After 100→101→102→103 the window has been scaled by 100, 101 and 102 percent, which is not 103/100. The dialog test pins this wrong behaviour: its expected lists say "Skaliere 100/100", "Skaliere 105/100" and "Skaliere 99/100".

The fix I want is for a step to describe the exact ratio from the old factor to the new one. TGroessenSchritt gets a numerator and a denominator, which in practice are the new ScaleByWert over the old one. The window is scaled by Zaehler/Nenner. One step then gives 101/100, 91/90, 106/105 or 82/83, and a run of steps multiplies out to the stored factor. I keep SetzeSkalierSchritt, but feed it MulDiv(100, Zaehler, Nenner), which rounds to 101 or 99 for these cases. So the coin layout that reads it should see roughly the same values as before. Setting ScaleByWert also moves into SkaliereUndOrdneAn, so both buttons share one path. The call order the fake records stays Muenzen, ScaleBy, SkalierSchritt, Skaliere, orientation.

The "larger" limit has the same flavour of problem. Button2Click projects only GroupBox1's right edge by SkalierSchritt/100 and checks it against the screen width with a 15-pixel margin. It ignores the face. In portrait on a 1080-wide screen, the face outgrows the screen while the panel still fits. A rule built from one edge cannot see that. I'd rather ask the target whether the face and the money panel, scaled by Zaehler/Nenner and arranged again, still lie on the work area. The window adapter answers through a pure Skalierung function over the current panel layout, which can be tested by hand-worked sizes. IGroessenZiel loses GroupBox1RechterRand and gains PasstNachSchritt(Zaehler, Nenner). The shrink limit, KleinerErlaubt, stays as it is.

The memo issue is simple. SetzeText appends line by line, and appending leaves the cursor, and so the scroll position, at the end. Moving the cursor to the start after filling it makes the dialog open at the top.

In the dialog tests, the fake target swaps PanelRechts for a Passt flag returned from PasstNachSchritt. groesserAnDerGrenzeLegtNurDieMuenzen flips that flag where it used to nudge the pixel edge. When it is false, a click on Button2 must only record "Muenzen" and leave the factor at 100; once it is true, the factor moves to 101. The schritte rows get the new expected Skaliere ratios and rounded SkalierSchritt values. groesserFolgeVonHundert must now see 101/100, 102/101 and 103/102 before saving 103. The "on request" test also reads the memo's vertical scrollbar while the modal dialog is open and expects 0, which needs the QScrollBar include.

In the Skalierung unit tests, the step checks should assert Zaehler·vorher equals Nenner·scaleBy, not a fixed percentage. The old 100/101/102 sequence test goes away. The width-limit cases become whole-machine cases by screen size and factor, for example a portrait 1080×1920 screen that fits at 122 and not at 123.